The station's state blocks still carry "Form" type names: FormReadings, FormConditions, FormCycle and FormRun. These are members of Station, not of any form, and the names suggest a tie to the UI that no longer exists. Give these types names that say what they hold: readings, condition levels, cycle state and run state. Nothing should change in behaviour or in stored values.

Station holds its state in member blocks that include readings, conditions, cycle and run. Their types are still named FormReadings, FormConditions, FormCycle and FormRun. In this file convertTemperatureUnit, advanceGraphPoint and cycleGood take local references of those types. The names describe where the fields once lived, not what they contain. I am renaming them to ReadingValues, ConditionLevels, CycleState and RunState. These sit alongside the already neutral ReplyState and ValidFlags.

This is a pure rename. The members keep their names (readings, conditions, cycle, run) and every field keeps its name, so only type spellings change. I could leave aliases with the old names to ease the move, but that keeps the misleading names alive. Instead I update every use: the Station declaration including resetConditions, StationOutputs::resultAt, StationCycle's timer, start and initializeMaster paths, and the test fixtures that fill conditions or reset cycle. The struct definitions themselves probably live in a shared header that also needs the new names. A grep for "Form" followed by those suffixes should come back empty. The existing tests only need to compile and pass unchanged. No new test is needed, since nothing observable changes.